When the file dialog shows its detail view, the date column (the last one) keeps the width it had while it was stretched to fill the view. That width reflects the view's size rather than its heading or dates, and no user chose it. The dialog then widens to hold this oversized column, not just to fit the file names. The date column should be as wide as its heading and longest date need, like the other fitted columns, so the dialog only grows for the names. A test should catch a regression.

In the other file, fitDetailColumns switches off stretchLastSection and makes the sections Interactive. It never resets the last section, so the date column keeps the width Qt gave it while stretching. That width probably then counts as an existing column width the fitting has to respect, and the dialog is widened to hold it. My fix there is to act only when the header still stretches its last section, which marks Qt's own set-up. In that case I stop the stretch and resize the last section to defaultSectionSize() before fitting. If a user has resized the column since, stretching is already off, so their width is left alone. Keying on stretchLastSection() is more reliable than guessing from the width itself.

To test this, I need to say what the date column should measure. The test helper cutColumns already works this out inside its loop. For each column past the name, it takes the larger of the header's sectionSizeHint and each cell's horizontalAdvance plus the focus-frame margins, and remembers which text was widest. I will lift that into a static helper, columnNeeds(view, column, widest). It returns the width and optionally reports the widest text. cutColumns will call it per column and keep the same results, so its messages and roomIsShort logic stay unchanged.

The new check goes in the test that waits for one row, whole names and no cut columns. It will require header()->sectionSize(3) to equal columnNeeds(*view, 3), so the date column is exactly its need, neither larger nor smaller. Before the fix, the section stays at its stretched width, so the check should catch it. The existing check that the header length fits the viewport remains as a guard against sideways scrolling.

One risk is that an exact equality assumes fitDetailColumns measures the same way as the helper, with the same margins, font metrics and sectionSizeHint floor. I still need to look at how it sizes the last column. If it pads differently, the comparison would fail for reasons unrelated to the stretch.